The code that swaps a file in place names its temporary files with a private scheme, and only that code can recognise them. Moving an item without replacing what stands at the target does not work for folders on file systems that lack a no-replace rename, such as NFS. The fallback there needs to set the item aside under the same kind of name, and stale-cleanup must still find those leftovers. Separately, the same interrupt-safe read loop is copied across several files. I want one shared naming rule and one shared read loop, with each caller's behaviour unchanged.

Today this file has its own `randomSuffix`, which picks six characters from letters and digits. Together with `isRandomSuffix` and `isTemporaryOf`, it defines and recognises names of the form ".<name>.XXXXXX". `create` builds candidates that way, up to `attempts` tries with O_EXCL. `removeStaleTemporaries` walks `entryNames` and removes what `isTemporaryOf` accepts. An empty `name` means a temporary of any name, and the `spare` callback can exempt an entry. `writeFrom` has its own read loop with a 1 MiB buffer. It retries on EINTR, returns true at end of file and false on a read error, and stops with false as soon as `write` fails.

The naming rule is becoming shared. `renameKeeping` is moving into its own header with an NFS fallback that takes the item aside into a new folder beside the name, named by the same rule. Anything left there by a killed process should be something cleanup recognises. So I'm pulling the generator and matcher out of this file as `asideName` and `isAsideNameOf`, and calling them from `create` and `removeStaleTemporaries`. Keeping two copies would let the formats drift apart, and then cleanup would miss or wrongly match entries. I still need to check that `asideName(name)` yields the same shape as before. I also need to check that `isAsideNameOf` treats an empty name as "any", as `isTemporaryOf` did. Otherwise temporaries already on disk from earlier runs would probably stop being cleaned up.

For reading, I'm adding `readChunks` next to `readAll`, and `readAll`, the hashing stream and `writeFrom` all move onto it. A plain `readExactly` covers the fixed-length cases in the PNG reader and `readWhole`. These are the same loop, and fixing EINTR or short-read handling once is better than five times.

One subtlety shapes `writeFrom`. `readChunks` returns true both at end of file and when the callback answers false, because stopping early is the caller's choice, not a read error. If `writeFrom` only returned the result of `readChunks`, a failed `write` would look like success. So I capture the outcome in a `written` flag, which is also what the callback returns, and require both. The hashing code needs the same pattern with its `handled` flag. The buffer becomes a `std::vector<char>` of the same 1 << 20 size, since `readChunks` takes a `std::span<char>`. Errno on a read error is still whatever `read` left, as before.

The `<random>` include goes away from this file and `<vector>` comes in. The `attempts` constant stays. The headers for the aside helpers come in too. The rest of `create`, including the O_EXCL/O_NOFOLLOW open and the mode, stays as it is, and so do `removeIfAbandoned` and the `spare` check.

Tests should pin down several behaviours. `writeFrom` copies a source larger than one buffer intact and returns true at end of file. It returns false when the source descriptor cannot be read. It returns false, without carrying on, when the target write fails. A temporary left by `create` must be removed by `removeStaleTemporaries` both for its own name and for an empty name, and an entry the `spare` callback picks must stay. Names that merely resemble the pattern should be left alone: a wrong suffix length, a non-alphanumeric suffix, no leading dot, or another file's name.